In the Lightroom preset import panel, the `setWindowTitle` call that sets the localized title text is wrapped differently from the project's formatting style. The goal is to reformat it so the file matches the formatter and stops showing up as a formatting difference. The dialog's behavior and text must not change.

`runPresetImportPanel` builds a `QFileDialog` for existing files. It filters on `.lrtemplate` and `.xmp`, labels the accept button "Import", and sets a localized window title. Today the title call breaks right after `setWindowTitle(` and puts the whole `Texts::localized(...)` expression on the next line. That line, with its indentation and the long literal, is probably longer than the formatter allows. So the formatter probably wants a different break: keep `Texts::localized(` on the first line and put only the string on the continuation line. I am doing this alongside the image cache work, so running the formatter over the touched code should leave this file clean as well.

This is a layout change only. I keep the literal as a single string rather than splitting it into adjacent pieces. It is probably the lookup key for the translation, and extraction tools and translators should see it unchanged. The file filter, button label and the `std::nullopt` return on cancel stay exactly as they are. No test needs to cover this. A build and a formatter check are enough to confirm that nothing but whitespace has moved.